Several test helper headers each define their own copies of readFile and writeFile for whole-file binary I/O, and one also hand-rolls a temp scratch directory. The copies are identical and drift-prone. Tests should share one set of file helpers so fixes apply everywhere.

In repliestest this header defines inline readFile, which slurps a file through an ifstream in binary mode via istreambuf_iterator, and writeFile, which streams bytes into an ofstream. apptest carries the same bodies, replytest carries the same readFile, and apptest also builds a scratch directory with mkdtemp. The three headers are included into different test translation units, but no namespace needed its own copy. I'm moving the shared versions into a common test-support header and pulling them in here with using-declarations. That keeps every existing unqualified call, including writeScript's use of writeFile, compiling unchanged. It also avoids renaming call sites across the reply tests.

Behaviour should stay the same. A missing file still reads as empty, since the shared readFile probably keeps the silent-empty semantics, unlike the production readWholeFile that reports failure. That needs a check in the new header. The fstream includes here may now be unused. A test should confirm that writeFile followed by readFile round-trips binary bytes, including NULs.